The TLS broker-rejection test is flaky on loaded machines. When the connection is cut mid-packet before the broker's alert is read, the first notice says "Protocol error" rather than "connection closed", and the test fails. Both transient first reasons should be accepted.

The test waits until the expected reason has been told, then checks the notices that mention "broker". There may be at most two. The last must match `told`. If there are two, the first must contain "closed by the broker or the network". That covers the case where, on a busy machine, the first attempt sees the socket close before the broker's alert arrives. The same race has another outcome. The connection can be cut partway through a packet, and the MQTT library then reports "Protocol error". That gets told as its own reason, something like "...reached: Protocol error", so the current check rejects a legitimate run.

I'm keeping the rest of the check as it is: the size limit, the last-notice match, and the rule that no "Connected to the broker" notice appears. I'm only widening the allowed first notice. I'll do that with a regular expression alternation rather than a second `contains` joined by `||`, because that stays compact. Anchoring on "reached: Protocol error" keeps it narrower than a bare "Protocol error" match. I'll also update the comment so it explains the packet-cut case.